The HTTP client's chunked-body check keeps its own private helper for turning a hexadecimal character into its value. The same conversion is wanted elsewhere in the project, and local copies can drift apart. The client should use the project's shared hex-digit helper from core, and chunked-transfer parsing should behave exactly as it does today.

Right now chunksComplete reads each chunk-size line with a file-local hexValue. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. The loop stops at the first non-hex character or at lineEnd. It refuses a size when a sixteenth digit follows, so an overflowing size is never accepted, and it rejects a line with no digits at all. That helper is generic and has nothing to do with HTTP. I'd rather use the shared hexDigitValue from core/HexDigit.h than keep a second copy here.

The change is to include that header, delete the local function and call hexDigitValue at both places the size loop uses it. This only holds if hexDigitValue has the same contract: upper and lower case accepted, and a negative value for a non-hex character. The loop's `>= 0` test and the static_cast<size_t> both depend on that, so I still need to check the header. Existing chunked-body tests should keep passing unchanged. A test worth having covers mixed-case sizes, a size followed by ';' extensions, and the 15-digit limit.